When a time range spans years, for example placeholder rows stamped by an old server clock shown next to rows from today, fitting the time axis tries the short steps first and builds millions of ticks before it rejects them. The axis should settle on a few ticks quickly and stay usable.

Right now TimeAxis::fit walks kTimeSteps from short to long. For each step it calls ticksFor(from, to, step) to build the whole tick list, and only afterwards checks whether the count exceeds max(2, pixels / 8). With a span of about twelve years and one-second steps, that list runs to hundreds of millions of entries before it is thrown away. The existing check after the fact already skips the formatting, but it cannot skip building the list.

My fix is to work out the limit once as mostTicks and to skip a step when span / step is already beyond mostTicks + 1. I allow the extra one because ticks on both ends can add one to the count. The real check on the built list still runs after that, and so does the empty-list rule. The test takes a span from 2014 to 2026 at 73 pixels and checks that at most two ticks come back and that there is one label for each tick.